Today one pair of types, DumpRequest and DumpResult, carries every job. That covers ROM dumps, save-RAM backups and save restores. A save restore's result therefore sits next to ROM-only fields, and it says what it is only through a Contents tag. Its restore-only facts, such as the state the RAM was left in, live on a type every job shares. The save-restore path should take a request of its own and return a result of its own. Each job should then carry only what it needs, and a result's type alone should say which job produced it.

The save-restore run is built on SaveReads. The RestoreRun constructor passes it the DumpRequest, the tag DumpResult::Contents::SaveRamWrite and the plan. Every outcome and RAM state it records is spelled through DumpResult: DumpResult::Outcome for Saved, Failed and Canceled, and DumpResult::RamState for Untouched, Written, Restored and Unknown. run_save_restore returns a DumpResult, and save_file_problem takes a DumpRequest even though it only reads the request's input. So a restore's result is one shape among several, and the Contents tag tells them apart.

The shared header is being split. Requests move to their own header, and DumpResult becomes RunResult, which holds what every run to a file learns: the outcome, reason, reader, firmware and savedAs. Each job adds its own facts on top. I'm moving RestoreRun to WriteSaveRequest and WriteSaveResult. The outcome enum is now RunResult::Outcome, and the RAM-state enum moves to a WriteFacts type that the write result probably carries. end, noteEnd, putBackupBack, probe, setClock, stages and writeStages only need their spellings changed. Their logic stays as it is: the same states on the same paths, the same "Nothing was written to the cartridge." line, and the same neitherFrom offset.

The harder part is the base. SaveReads has to serve both the backup run and the restore run, and those results are now different types. So SaveReads can no longer own a DumpResult and switch on Contents. It takes references to the parts it fills, plus the request and the output path it writes to. That only works if the result object exists before SaveReads is constructed, which is why RestoreRun also derives from Holds<WriteSaveResult>, listed first. Bases are built in declaration order, so result is alive when SaveReads(io, result, result, request, request.output, plan) runs. I'm passing result twice because SaveReads probably wants it once as the common RunResult and once as the save-specific part. I'll confirm that against the new SaveReads signature. The request copy has moved out of the base, so the constructor body sets result.request itself. The backup run, SaveRun, does the same with ReadSaveRequest and ReadSaveResult, so the two stay parallel.

I considered keeping one result type and only renaming it, or templating SaveReads on the result type. Renaming alone keeps the mixing the task is about. A template would pull the whole read path into headers. Passing the pieces SaveReads needs keeps it ordinary code, and each job's facts stay on its own type.

Edge cases: the base order has to stay Holds before SaveReads, or the base would bind to a result that has not been constructed yet. The SaveReads constructor itself must not read from result.request, because that field is set only in the derived constructor's body, after every base is done. The extra "Nothing was written" line in run_save_restore still compares against RunResult::Outcome::Failed. Elsewhere, the worker that calls makeRestore, the report writer, the log and verdict lines, and the command line's exit status all need the new types. The tests now hold a writeRamThread. I'll check that its request field is a WriteSaveRequest and that the type is registered with Q_DECLARE_METATYPE.

For tests, the save-restore suite should keep passing with WriteSaveRequest in place of DumpRequest. That means the same RAM contents after a write, the same backup file, the clock footer set, and each format case rejected or accepted as before. It should pin that an unchanged file writes no bytes and still ends Written. A cancel during the write should end Restored or Unknown with the outcome Canceled, and a probe failure should end Untouched or Unknown. The result's request should equal what was asked, including input and output, because that copy now depends on the constructor body.